Today a file made of a single blob is never assembled in place. It is written first as a blob file in the store and then again into its file, and its digest is taken afterwards on the one assembly thread. Single-blob files should be assembled in place like larger ones, so that a cold install writes every byte once.

In chooseInPlaceFiles a record is a candidate only if it has at least two chunks, a positive size, a lowercase hex digest as its sha256, no blob in `local`, and content not already chosen. The two-chunk floor is what keeps one-blob files out. Nothing about writing a blob straight to its offsets needs a second blob, so I can lower the floor to "has any chunk" and keep every other check. The check that the index gives each blob length and that the lengths add up to the size still applies. So a one-blob file whose length the index lacks must still be rejected, the same as a multi-blob file with a missing length.

In the test table, the "one blob" row flips to chosen. I add a row for a single blob the index lacks (length 0, size 100), which must stay unchosen, and I drop "of several blobs" from the test name. The header comment at the top and the one on chooseInPlaceFiles both say "two or more" or "several", so they need rewording. It would also help to note that a one-blob file no longer lands in the store's blob folders and that its digest is now taken alongside the downloads. Callers that assumed in-place files always had two or more chunks probably need a look.